The simulated coupler's UDP boot loader always replies to the datagram's source port. A real coupler instead answers to the port named inside the request. The simulator should do that by default, so the updater is tested the way real hardware behaves. It should still offer replying to the source port as an option.

Today CouplerUdpServer::serveOne takes the sender address from recvfrom, optionally sleeps for the reply delay, and sends the reply back to that exact sockaddr, from either the arrival socket or the other-port socket. So the simulator answers whichever port the client happened to send from. A client that listens on a different port than it sends from is therefore never exercised. The real boot loader addresses its reply to a port carried in the request. I add a ReplyPort setting to the constructor, stored as m_replyPort and passed through from SimulatedCouplerSetup. With NamedInRequest, before sendto I overwrite sender.sin_port with the two bytes at offset 7 of the request. I copy them with memcpy and no byte swap, which assumes the request carries the port in network order; that still needs a check against the protocol layout. The IP address stays the sender's.

Edge cases: a request shorter than nine bytes would read past its end. I should confirm that earlier checks reject short requests before this point, probably where reply is computed. The other-port fault still picks the sending socket independently. The command-line simulator needs a flag to select SourcePort, and cstring must be included. The tests should pin down that replies arrive at the named port. They should also show that SourcePort mode still works.